When a run crashes or a text is set aside unsaved, the journal brings the text back, but not where the typist stood: the playback position in the recording and the caret in the text are lost. A recovered text should come back with that place, so that Ctrl+J jumps to where work stopped. It should not jump to an older place remembered from an earlier clean run. That spares the typist from hunting through a long recording to pick up again.

Today JournalCommands journals edits, snapshots, the recording URL and stored marks. It flushes them to the writer about 200 ms after the first change. The recording goes in as a record ahead of the pending ops whenever the player's url() differs from m_journaledRecording. Nothing records the playback position or the caret. So a replayed journal can restore the text and reopen the recording, but the typist starts over from nowhere. Position also changes without any typing, while listening or moving the caret, so edits alone cannot carry it.

I'll add two callbacks to JournalControls. The first, place, returns an optional JournalPlace and gives nothing until the recording has been played. The second, restorePlace, hands a restored text's recording and place to whoever owns Ctrl+J. A private notePlace pushes a Place op onto m_pending only when the place differs from m_journaledPlace and the player's url still matches m_journaledRecording. flush calls it, and a separate m_placeTimer calls it every couple of seconds and flushes only when something moved. Switching recordings resets m_journaledPlace, because a place belongs to one recording only. That mirrors JournalState::setRecording on the replay side.

Edge cases: after an end, or with no writer, nothing is noted. A place that has not changed is not written again. The existing op initialisers need the extra field. A test should kill a run after playing and mending a word. It should then check that the recovered text reopens with that exact position and caret, and that Ctrl+J goes there rather than to the place the recent-recordings file kept from the earlier clean run.